When an output group is disabled by clicking its header in the matrix editor, the header should look sunken straight away, the same as a group that was disabled when the editor opened. The header row should also stay at its fixed height and not grow to fit the new text. Today neither happens until the grid is reopened, so the two ways of showing a disabled group look different.

MatrixFill marks a disabled group's header by giving it a black cell colour, which the grid draws sunken. It holds that colour in a constant private to this file, so only the fill path can use it. ToggleOutputGroup, in another file, only changes the header text to "X" and calls update(). The header keeps its old colour, and the new text can make the header row taller. The fix is to give the toggle the same colour. I move the constant into the shared header as kDisabledHeaderColour, written as a plain 0x000000 next to kMatrixHeaderHeight, and point MatrixFill at it. That way the two paths cannot drift apart the way a second local copy could.

The toggle then sets that colour when it disables a group and resets the height to 21, which also repaints the grid. I still need to check that re-enabling a group clears the colour. The test should check the cell colour, the grabbed pixel at the header's corner (white when enabled, dark grey when sunken, white again after re-enabling) and a header height of 21.